The package maker writes package files that the program later refuses to use. An image can be too large for its region, fail to load or decompress, or share its type with another item, and nobody finds out until someone tries to update. The maker should refuse any package the program would refuse, give the program's own reason prefixed with the item's type name, and write no output file. An image that exactly fills its region must still be accepted.

Right now RunMkpkg packs each requested item, turns the contents into text with BuildPackageText, and passes that text straight to ReplaceFile. The maker enforces its own rules, and those rules are not the same as the reader's. So it can produce a file whose bootloader image is random bytes, one that decompresses to more than its region holds, or one that lists the same type twice. None of these show up until the program opens the package or tries an update.

I don't want to copy the reader's rules into the maker, where the two would drift apart. Instead, I'll read the built text back before writing anything. ReadPackageText fills a scratch Package. If it fails, or its itemCount differs from the number of packed files, the package would not read back whole; the count matters because the reader silently drops items it can't program. Each item is then loaded with LoadItemDataFromText. A PackageDataError is rethrown with the item's typeName in front, so the user sees the reader's exact text, such as the decompression error. Any result other than Loaded is also refused. After loading, I compare dataLength against imageRoomInRegion for the type found by FindImageType, which skips types it doesn't know. Equal to the room passes and one byte over fails. I call releaseData after each item so large images don't pile up in memory. The duplicate-type check belongs next to Package, so I'll add findDuplicateImageType there for other callers to share.

A repeated type also exposes a reader bug. Loading currently finds the first file element of the item's type, so a second item of that type would load the first item's image. Each item needs to record which file element it came from, and fall back to the first element of its type only when that element no longer holds its image. Tests should pin the exact error texts, confirm no output file is written in each refused case, and show that a full-room image round-trips at 16376 bytes.